The program's state (editing, submitted, running, decided) and the chosen algorithm (Stone Carver, Co-HC, manual edit) are passed around as bare integers. The editor's drawing-conversion header defines its own numeric constants for them, the app layer has its own, and functions such as edge styling, cycle output and the drawing save/load checks accept any integer. Arguments are easy to swap or mistype, and the tests read as unexplained numbers like "3, 1". I want one shared, typed notion of state and algorithm choice that every layer uses, so misuse fails to compile. Behaviour must stay exactly the same.

Right now `edgeStyle` and `edgeStyles` take `int16_t programState` and `int16_t algorithmChoice`. They compare them against the `program_state` and `algorithm_choice` namespaces of `inline constexpr int16_t` values in the drawing-conversion header. The app's `stateLook` and `statusText` take `int32_t` and switch on a separate `program_states`/`algorithm_choices` set. Two parameters of the same integer type, sitting next to each other, are the worst case. Writing `edgeStyle(e, false, g, 1, 3)` compiles whether 1 is the state or the choice. The tests do exactly that, with rows like `{&solved, 3, 1, ...}` and `checkDrawingLoad(3)`, which only make sense with the header open.

I'll put a scoped enum for the state and one for the algorithm choice in a core header, `core/program_state.h`. Then the editor and the app include the same definition. I'll drop the duplicated namespaces from the drawing-conversion header. I considered keeping the integer constants behind a type alias, but that still lets a choice pass where a state is expected. Only distinct enum types stop the swap. The numeric codes still matter to the app's tables and to diagnostics, so I'll add a single `codeOf` helper to get a value's code. That beats scattering `static_cast` around.

`edgeStyle` keeps its logic. Only the comparisons become `ProgramState::kEditing` and so on, and the `default` branch stays for out-of-range values. In the app, I'd rather replace the per-state switches with tables indexed by `codeOf`. A lookup there must bounds-check and return null for a code outside the table, because an enum can still hold a value no enumerator names. While touching `edgeStyleLook`, I'll make it a table in `EdgeStyle` order with a size check that falls back to the ordinary look. That matches the old switch's trailing return.

The test file has to follow the new signatures. Inside the pentagon test, `using enum` for both types keeps the row table readable. I must preserve each old numeric mapping exactly: 0 is editing, 1 submitted, 2 running, 3 decided; choice 1 is Stone Carver, 2 Co-HC, 3 manual edit. So `{nullptr, 0, 1}` becomes editing with Stone Carver, `{&failed, 3, 2}` becomes decided with Co-HC, and so on through the rows.

`SCOPED_TRACE` can no longer stream the values directly, since scoped enums have no `operator<<`. It will print `codeOf(state)` and `codeOf(choice)` so failure messages keep the same numbers. The `refused` pairs become `std::pair<ProgramState, const Graph*>`. The `outputHamiltonianCycle`, `edgeStyles` and edge-style calls, and the `checkDrawingSave`/`checkDrawingLoad` calls in the drawing-files test, all pass named enumerators. Those functions and the window code that calls them probably need the same type change, and I still need to check every caller.

The test should keep pinning down what it did before, now in named terms. It checks side and chord styles for ten state and choice combinations, including manual edit showing deleted edges and the decided state's cycle versus forced-no-cycle colouring. It checks the refusal message when the state isn't decided or the graph is missing or not Hamiltonian. It checks that an unknown node id draws as deleted under both manual and automatic methods. It checks the exact refusal texts for saving and loading outside editing mode. Since the expected outputs don't change at all, a green run confirms the named rows kept their old meaning.